Turning a device currently refuses, returning 0 and recording nothing, when the device's type is missing or not turnable. That policy belongs with the callers: the device menu offers turning only for turnable types, and the move mode decides for itself. The engine's turn should simply turn any live device on the board, and the move mode should keep its own turnability check.

Right now `liveDeviceOn` requires the device to be on this board's list, not `notValid`, and to have a `draft`. `turnDevice` then also rejects a device whose `draft->turnable` is false. So a type rule sits inside the engine's plain "rotate a quarter and record it" operation. I want that rule with the callers. I'll narrow `liveDeviceOn` to list membership plus `!notValid`, and drop the turnable test from `turnDevice`. `turnedDeviceFits` does dereference the draft for its placement test, so it keeps an explicit `draft` check itself.

The move mode's automatic turn in `updateMoveMode` relied on `turnDevice` refusing. It now has to check `notValid`, `draft` and `draft->turnable` before calling the owner's `turnDevice`. The header comment changes to say the type check and the fit check are both the caller's job. In the NamedEdits test, the case expecting 0 from turning a non-turnable toggle no longer holds, so I'll remove it along with the toggle setup. A device on another board must still return 0. It would also be worth checking that the move mode leaves a non-turnable device's `rot` unchanged.